Setting a unit's MousePointer property has no visible effect. The bytes are kept and handed back when read, but the pointer never changes when the mouse is over the unit, not at load time and not after a change at run time. Setting a standard pointer kind, such as the I-beam, should show that system cursor over the unit's client area right away. The stored value should be the system cursor's identifier, while the program still reads the kind back.

Right now `readCommon` returns `f.mousePointer` as a raw byte set and `writeCommon` copies whatever bytes come in into the record. Nothing turns those bytes into a cursor. The unit's pointer slot is only touched in `unitDestroyed`, which calls `DestroyCursor` on it. No `WM_SETCURSOR` handling uses the property either, so the setting is dead data. My plan has two layers. Conversion lives in a mouse-pointer helper: the program's byte set becomes a stored form holding the system cursor identifier (kind 3 becomes 32513), and the stored form converts back to the program's value on read. The second layer loads a cursor handle into the unit's pointer slot. Unit dispatch handles `WM_SETCURSOR` for `HTCLIENT` on its own handle through a lookup that the window layer registers. If the lookup returns null, the default behaviour stays. I use a lookup callback because the unit code knows only window and unit ids, not the template tables.

Edge cases. Slots must be filled in `createUnits` for every created non-menu unit, the window included, because a property set before load only changes the record. On a run-time write I release the old slot first. I then load the new cursor only when the unit is live, and nudge the cursor to its current position so the new one appears without a mouse move. System cursors must not go to `DestroyCursor`, so destruction goes through the same release helper. The test should set kind 3 and check three things: the read returns 4 bytes starting with 3, the record holds 32513, and `WM_SETCURSOR` on the edit leaves `GetCursor()` as the system I-beam.